Three fuzz targets each carry their own copy of the code that starts a headless GUI application, which is needed because text is measured with real fonts. These are the document renderer, the text box target and the picture loader. The copies differ only in the program name and in the picture target's extra setup. I want one shared way for every fuzz target to get that application, so the logic is kept in one place and new targets can reuse it.

Right now the document fuzzer has a local `ensureApp()`. It keeps a static argc/argv named "fuzz_document" and a static `QGuiApplication*`. On the first call it sets `QT_QPA_PLATFORM` to "offscreen" if that variable is empty, then creates the application. The text box target has the same function under its own name. The picture target also installs a quiet message handler and sets `QImageReader::setAllocationLimit(64)` only when the app is first created. I'll move this into a shared header one level up, `../FuzzApp.h`, behind `ensureFuzzApp(name)`. It returns whether this call created the application, so the picture target can keep its one-time allocation limit behind that result.

In the document file, `drawPages` will call `ensureFuzzApp("fuzz_document")` where it used to call `ensureApp()`. The `QGuiApplication` include is no longer needed there. The helper has to keep the offscreen default and still respect a platform the user has already set. Probably the name should only be used for the first application created in the process. The picture target now installs its message handler on every call, not only once. That is harmless but worth a look.

There is a separate change in `textAdvances`, which probably showed up under fuzzing. It now builds the grapheme finder only when the text is longer than `kWholeUpTo`. A test should check that long texts still break at character boundaries and that short ones never touch the finder.